When a stored model file holds a transformation code of 0 ("Auto") for an enabled variable, the directed recomputation does not treat it as a request to search for the best transformation. It should search for that variable, write the chosen code back into the file, and leave fixed codes unchanged. The file must never keep a 0 for an enabled variable after recomputing.

In directed mode (calling with 1 on a saved file), the program recomputes the equation from the transformation codes stored in the header. A code of 0 means "Auto", but the recomputation probably passes it through as if it were a fixed transformation. The search path through EstatisticasEquacao::Calcula, with a codes array that has 0 in some slots, already knows how to pick a transformation for the zero slots and fills ResultadoEquacao::codigos. So rather than adding a separate search routine, I want the directed path to feed the stored codes into that same call and then write the resolved codes and the resulting correlation back into the header. Whatever else the directed mode stores is left alone.

The test builds a Modelo, sets variable 0 to code 0 with SetTransformacao, saves it and runs Chama(1, ...). It then reruns Calcula independently with codes {0, 1, 1} on the same columns and expects the search to finish as Concluida. It checks that the stored code for variable 0 is at least 1 and equals the searched code. It checks that variable 1 keeps its fixed code 1. It also checks that OffCorrelacao matches the searched r to within four ULPs, using EXPECT_DOUBLE_EQ. Equality to within four ULPs relies on both runs using the same ordering and tables, so the directed path should probably use a default OrdenacaoDW when Durbin-Watson ordering is not set.